The write-then-rename logic for saving files exists twice in this file. writeFileSafely and writeUserFileSafely each write a part file, rename it over the target and, on any failure, delete the part and rethrow. These copies can drift apart, and a fix made in one could miss the other. The two functions should share one implementation, and their behaviour must stay exactly as it is.

Today writeFileSafely builds the part path as the target plus ".new". writeUserFileSafely gets its part path from a pattern it first creates and closes through a file descriptor. After that, both run the same block: call write on the part, rename it onto the target with an error_code, throw Error("Cannot write file ...") with the message if the rename fails, and in a catch-all remove the part while ignoring errors, then rethrow. The only real difference between them is where the part path comes from. So I am moving the shared block into a helper in an anonymous namespace. It takes the part path, the target and the writer callback, and each public function keeps only the step of choosing its part path. While doing this I can also merge the odd closing and reopening of the pluvora namespace into one block. Parameterising the helper on the suffix alone would not work, because writeUserFileSafely uses the pattern-derived name and not a suffix.

Edge cases stay the same. If the early descriptor failure in writeUserFileSafely throws, it still throws before any write runs. If the writer throws, the part file is still removed. Tests should check three things for both entry points: after a successful write the target holds the new content; when the writer throws, the exception comes through, the old target is untouched and no part file remains; and a failed rename gives the same error text.